In the ASCII dialog's control layout, the four never-shown buttons (Zero, Span, AlarmL Setting, AlarmH Setting) sit on top of each other and on top of visible controls near the Cancel button. Any overlap check over the layout trips on them, and it is unclear what belongs where. They should stay hidden but each have its own spot that collides with nothing.

Today AsciiControls gives Zero and AlarmL Setting the same origin, 224,188, so their rectangles overlap. Span at 256,188 runs into AlarmL Setting, and AlarmH Setting at 288,188, 60 wide and 14 tall, reaches into the Cancel button at 298,196. They are hidden, so nothing shows on screen. A layout that is meant to be overlap-free still can't contain them, and if one were ever shown it would cover Cancel. I don't want to shrink them to zero or stack them at the origin, because that only hides the clash. The other dialogs are getting the same cleanup, with their hidden placeholders moved into real free space, so I'll do the same here.

The open strip beside the header at y=3 has room for all four in a row at x=176, 208, 240 and 302. With widths of 30, 30, 60 and 60, each pair is separated by a 2-unit gap, and the row ends at x=362. I still need to confirm that nothing else in the header strip reaches into that band and that x=362 fits inside the dialog width. I'll add a comment saying these buttons are never shown, so nobody moves them back. A test should check that no two control rectangles in AsciiControls intersect, hidden ones included, and that every control lies inside the dialog.